Monitoring several modules at once goes through a separate job from monitoring one module, so the two behave differently and must be maintained twice. I want one monitor command that handles any number of addresses the same way. Interrupting it must leave nothing queued on the serial line, whoever queued it, so the line stays clean for the next program and no requests trail on after the job ends.

Today makeJob picks MultiMonitorJob when options.addresses has more than one entry and MonitorJob otherwise. I want MonitorJob to serve every case, so that branch and the multijobs include go. The catch is cleanup. Job::finish and Job::close both call m_line.cancel(this), which only drops exchanges queued in the job's own name. In a monitor that samples through a Station, the Station probably owns the requests, so they would survive the job's end and keep going out on the line. Rather than make Line cancel everything, which would hit exchanges that aren't ours, or keep a second job class, I'm adding a virtual cancelExchanges on Job. Its default does exactly what the two call sites do now. finish and close call it, and the monitor job can override it to also drop what its Station queued. Station now takes a monitor::Session and hands its DailyRecorders to it via startDailyRecording, so recording belongs to the session rather than to one Station.

A test should run the simulator as a pausable process, pause it while a request is out, interrupt the monitor, then resume. It should check that the requests_received count stops rising once the job is gone. With several addresses, it should check that each module's no-answer alarm rows come out right in both csv and the other layouts.